The custom-painted list view header has two gaps. When a column has an icon and a right-aligned caption too wide for the column, the caption slides left over the icon. It should instead start just after the icon and be cut at the right edge, exactly as a left-aligned caption would be. Also, changing a header caption, its alignment, or a column's width does not reliably repaint the header, so stale captions and split lines stay on screen. Both should be fixed, and the player-list screenshot tests should also cover the picture-based look.

Today the icon test only checks the easy case: a short caption drawn after a 10-pixel icon plus a 2-pixel gap, starting 4 pixels into the section. Nothing covers a caption wider than its column. For right alignment, the natural calculation (align the text rectangle to the right edge of the content area) gives a negative offset once the text is wider than the space. The caption then starts left of where the icon ends and is drawn over it. What I want is that a caption which doesn't fit falls back to starting right after the icon and is clipped on the right. The simplest check is that the right-aligned rendering of "Nickname of the player" is pixel-identical to the left-aligned one across column 0, from 0 to Widths[0]. Comparing against a shot of the left-aligned case also keeps the test free of font metrics.

I could elide the text instead, but the left-aligned path already cuts the text rather than eliding it. Making the overflowing right-aligned case match it keeps the two paths consistent. Probably the painting code only needs to clamp the text's left edge to the content start after the icon. I still need to check how that code computes the text rectangle.

The repaint test currently walks through look changes such as colours and pictures, and counts header paints for each one. Content changes are missing. The header is painted by our own code rather than by Qt's default section painting, so it probably only repaints when we explicitly ask it to. A caption change through headerItem()->setText, an alignment change through setTextAlignment, and a section resize all need to trigger a repaint. I will add these three cases to the same change list and rename the test to say it covers columns as well. Hooking the header's data-changed and section-resized notifications to an update of the header looks like the obvious route, but I still need to check what the painter currently listens to.

The rows test is a single test that builds its rows inline, and I want a second scene using the same rows. So I am moving the setup into a ListViewRowsTest fixture. It right-aligns column 2, fills three rows, resizes the list to 240 by 120 and processes events. It also has a Shot(name) helper, which grabs the list, converts the image to RGB32 so the pixel values compare cleanly with qRgb values, and saves it when VESTRANO_SHOTS is set. A HeaderAt helper maps header coordinates into list coordinates.

The old check that the first row's top is at least 0 is weak, because the value is in viewport coordinates and is always non-negative. I will map the row's top-left from the viewport to the list and require it to sit at or below the header's bottom. The colour test also gains a second split check at x = 139.

The new pictures test uses a 1-pixel-wide vertical gradient as the background and a 2-pixel light and dark bevel as the split. It sets a long caption in column 0 so that the caption gets cut, and puts a yellow 8-by-8 icon in column 1. It pins down several positions. The background's top pixel is at header x = 2. The bevel's first column lands at x = 79 and its second at x = 80, so the split picture straddles the boundary between column 0 and column 1. The icon is yellow at x = 84, which is 4 pixels into column 1, at half the header's height. If the bevel placement turns out to differ from this, I will look at the split drawing before changing the test.